The experiment's two pictures are now layered: a base for axes and printed texts, a track, and the bodies being drawn. They are no longer single canvases that get erased and fully replotted at every screen update. The batch runner still hands the experiment plain canvases, so it no longer fits. Batch runs must behave as before. Every text printed on a picture must still appear in the text output, in order, whether or not picture files are being written. When PNGs are written, each picture file must hold all its layers.

Today the runner's Surfaces holds two TextCanvas objects named "picture1" and "picture2". When picture files are requested, it also holds an optional ShownCanvas around each pictures->picture(n). picture1() and picture2() return the shown canvas if there is one and the bare text canvas otherwise, and those references go straight into Experiment::Surfaces. ShownCanvas forwards every drawing call to the image and sends print to both the text canvas and the image. That works only while one picture is one Canvas.

That no longer holds. PictureFiles::picture now returns a Picture, and its png composes three layers. The experiment now uses them separately. The time graph plots into picture2.track(). The end-impact solution prints through picture1.base(). At the start point the experiment calls picture1.keepBodies() so the old bodies stay under the new track. The trajectory code now plots only the points after the last plotted one, instead of re-setting every dot and drawing erase-coloured shapes. So the runner must hand over objects that implement Picture, not Canvas.

I'll write one small Picture for the script, built from the output stream, the picture's name and a possibly null pointer to the drawn picture. Its base is where texts are printed. With no files, that is the text canvas alone. With files, it is a ShownCanvas over the drawn picture's base, so texts still reach both places. track() and newBodies() forward to the drawn picture when there is one. Otherwise they return a blank canvas that discards everything, since batch output has no text for dots or bodies. keepBodies() and clear() forward only when there is a drawn picture. I could instead wrap every layer in a ShownCanvas. But that would echo any text printed on track or bodies layers into the output, and those layers should carry none. I still need to check that the experiment prints only through base(), because a print on another layer would silently vanish from the batch output. ShownCanvas now wraps one layer rather than a whole image, so I'll rename its member from image_ to drawn_ and adjust its comment.

Member order matters. text_ must be declared before the optional shown canvas, which holds a reference to it. I'll emplace the shown canvas in the constructor body, once text_ exists. The pointer into PictureFiles must stay valid for as long as Surfaces lives. The runner builds surfaces_ from pictures_.get() after pictures_, so this probably holds, but the destruction order of those members still needs a look. Surfaces shrinks to two public ScriptPicture members, chosen in its initializer list with a nullptr when pictures is null. The Experiment construction then passes surfaces_->picture1 and surfaces_->picture2 directly.

Elsewhere, the main window now passes its widgets' pictures. It also calls ShowLastUpdate before showing picture changes, because the panel refresh can now be deferred. The runner does not need that call here, as far as this file goes.

Tests should pin down several things. A batch run without pictures must print the same "picture1"/"picture2" text lines as before. With pictures, the same text must come out, and the PNGs must show axes, track and final bodies together. A second run must keep the earlier bodies under the new track. A clear must reach the drawn picture, and nothing drawn to the track or bodies layers may produce output text.